In the cases window, clicking the consultation or WAV row that is already highlighted does nothing. After a WAV transcription is handed over to the Test tab, the consultation row stays highlighted, so the doctor cannot click it to get its text back. During a WAV transcription, clicking the selected WAV row does not bring "Transcrire" back. Every click on a row should load that row again. Both lists should also work from the keyboard with Up, Down, Home and End, and should show no focus ring while they have the focus.

Today the select step in both tabs probably runs only when the selection changes, through a selection-changed or current-row-changed signal. A click on the row that is already selected changes nothing, so nothing runs. That causes the two stuck states the doctor meets. After a WAV hand-over, the Test tab shows "Bonjour docteur" while the consultation row is still highlighted, and clicking it does not reload "Texte de la consultation.". During a held transcription, clicking the selected WAV row leaves `wav_transcribe_btn` disabled. I want the select step to hang off the click itself as well as off keyboard moves, so a click runs it even when the row does not change.

I could clear the selection after a hand-over so that the next click counts as a change. I reject that. The doctor should still see which consultation is highlighted, and the test checks that `selected_row` of the consultation list is still 0 after the hand-over. Clearing would also do nothing for the WAV case. Running the step on every click fixes both.

For the keyboard, the select step has to follow Up, Down, Home and End. At the ends, Up on row 0 stays on row 0 and still shows that row's text. There is also the case where focus arrives by Shift+Tab with nothing selected. Then the first Down should select row 0 and not skip to row 1. That depends on the list having no current item before that point, which still needs a look. The focus ring has to go. I will check that by grabbing the viewport with and without focus and comparing the two images, so the check does not depend on any particular style. A click on a row must leave the focus in the list, or the arrow keys that follow would go elsewhere.

To hold a transcription open I need an injected `WavTranscribeFn` that reports progress 30, "Bonjour", then blocks on a condition variable until the test releases it. Its destructor releases it as well, so a failed assertion cannot leave the worker thread hanging. The test waits for the progress bar to reach 30 before the second click and for 100 after the release, so it never races the worker.

The clicks go through `QTest::mouseClick` on the list's viewport, at the centre of `visualItemRect` for the item, just as the doctor clicks. Calling `setCurrentRow` would not exercise the click path. The window has to be exposed first, and for the keyboard test it has to be active so that key events and focus behave as they do for the user.

The first test should pin down two things. A click on the selected WAV row during a transcription enables `wav_transcribe_btn` again at once. After the hand-over, a click on the still-highlighted consultation reloads its text, restores the source label "Source (consultation) : 20250114_093012", and sets the status "[Test] Transcription chargée — prête à envoyer.". The second test should walk the sequence Down, End, Up, Home, Up, Down and check the selected row and the transcript text against `_test_transcript_registry` after each key. It should check that the viewport looks the same with and without the focus. On the WAV list during a transcription, End and Home should move the selection and enable "Transcrire" again.